After a stream measurement ends, switching away from the measurement control panel and back again appears to throw away the measurement's curves in the diagram. The results just taken should stay on show when the user returns to that panel, so they can still look at them.

The integration test runs a stream measurement from the panel and, once it finishes, checks that Start is enabled and Stop is not. It never checks what happens when the frame is shown and the user moves to another page such as kPageMeasureSetup and then back to kPageMeasureControl. Page activation probably re-initialises the diagram, perhaps resetting its channel or point setting to defaults. That would wipe the curves that were just measured. I need to find the page-show handler that does this and have it skip the reset when a finished measurement is still being displayed, rather than trying to rebuild the curves from the curve store afterwards.

To pin this down, the test records GetMaxChannelSetting on views.Diagram() after the run. It then shows the frame, switches to the setup page and back, and lets the event loop run for 200 ms. After that it expects the value to be unchanged. The existing checks on the wait cursor and on the next Start still have to pass after this page round trip.